The write benchmarks delete their temporary folder with the throwing form of std::filesystem::remove_all. If that cleanup fails, the exception aborts the benchmark run even though the measurements already exist. A leftover folder should be tolerated so the run continues and still reports.

In compare() and in BM_RawEventInsertWithStoredRows, each benchmark writes into a directory and calls std::filesystem::remove_all(directory) once the timed work is done. That form throws filesystem_error on any failure, such as a file still held open or a permission problem. An uncaught exception ends the whole benchmark process. In compare() it also happens inside a PauseTiming/ResumeTiming pair, so the store/plain result check that follows never runs. A stale folder under the temporary directory costs nothing, so I pass a std::error_code and ignore it.

I could report the failure the way the fork benchmark's main does with its folder. But these calls sit in per-iteration or per-benchmark cleanup, where printing would only add noise, so a short comment on the first call is enough. The error_code overload also keeps timing correct: ResumeTiming always runs after PauseTiming. There is no behaviour here worth a test. It is enough that the benchmarks still build and that a failed removal no longer ends the run.